Drawing pictures with source alpha is slower than it should be. Every such picture goes through the coverage row kernel, and on x86 that kernel always takes the SSE2 path, even on processors that have AVX2. We want the coverage path to use AVX2 where the CPU supports it and to fall back to SSE2 otherwise. Output should stay the same, and reference selection should be unaffected.

Today the fast-kernel table is a fixed array, and the coverage kernel is a constant, kFastCoverage. On the SIMD build it is set to RAS_RowCoverageSse2, and on the other build it is RefRow<RAS_CombineCoverageOp>. RAS_SelectRowKernel hands that constant to Select. Because the choice is fixed when the program is built, an AVX2 coverage kernel can never be picked, even though coverage is the hot path for any picture with alpha. I'll turn the constant into a small function, FastCoverage(). On the SIMD build it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") once, inside a function-local static lambda, so the check is cached and thread-safe and adds no per-call cost. The non-SIMD build gets a matching function that returns the reference kernel, so the call in RAS_SelectRowKernel is the same on both builds. I only make coverage dynamic, not the whole table, because the other mode kernels have no AVX2 versions yet.

RAS_RowCoverageAvx2 must exist and must match the SSE2 kernel exactly. That includes the tail handling, the existing shortcut for fully transparent groups, and the shortcuts for fully opaque groups and for groups mixing only opaque and transparent pixels, which I am also adding to the SSE2 kernel. The translation unit that defines the AVX2 kernel needs per-function or per-file target flags, which still needs a look. Tests should compare RAS_SelectRowKernel against RAS_SelectRowKernelRef for coverage. Inputs should mix alpha 0, 255 and partial values, with row lengths that are not multiples of the vector width. Where possible, the test should run with AVX2 both present and forced off.